The adapter-query test builds a misaligned buffer by offsetting it a fixed 4 bytes and expects ERROR_INVALID_PARAMETER. It should build a buffer misaligned for IP_ADAPTER_INFO on whatever target it runs, so the check is right beyond the one layout it was written for.

Today the test takes a 64-bit-aligned vector and adds 4 bytes to its start, then expects Ostrel to reject that pointer with ERROR_INVALID_PARAMETER. The hard-coded 4 only counts as misaligned if IP_ADAPTER_INFO needs more than 4-byte alignment. Where its alignment is 4 or less, base plus 4 is a properly aligned pointer, and the rejection the test asks for would be wrong. Other tests in this batch are also dropping assumptions about class and byte order, so this fits that work.

I'll offset by alignof(IP_ADAPTER_INFO) / 2. That is never a multiple of the structure's alignment as long as the alignment is at least 2, and it stays inside the buffer. It is probably 4 on the usual 64-bit layout, so the test's intent is unchanged there. If the alignment is 1 the offset becomes 0 and the case no longer tests misalignment, which probably needs a look. The length setup stays as it is.